When a task is added to the TaskQueue service with an execution plan whose "runAt" is a time of day, the text is not checked whole. A part holding anything but digits between its separators is read only up to the first stray character, so values like "12abc", "0x1f", "1e308" or "0:0:0x" are quietly taken as some other time. Such values should be refused with "Invalid parameter | parameter=options.executionPlan.runAt | expected=a time of day", so a caller learns of the mistake instead of getting a task that runs at an unintended hour. Well-formed times such as "07:30", " 7.30.15 " and "7" must still be accepted.

The runAt time of day is split at its separators, and each part is converted to a number. The behaviour points to a prefix-reading conversion, probably a stoi- or strtol-style call: it stops at the first character that is not a digit and never reports the rest. That explains every case I want refused. "12abc" reads as 12. "0x1f" and "1e308" read as their leading digits. "0:0:0x" passes because only the last part carries junk. So the parts themselves have to be checked, not just the fields around them.

The fix is to require that each part between separators is made only of digits, with nothing left over, and otherwise to throw the same "Invalid parameter" refusal the service already uses, naming options.executionPlan.runAt and stating "a time of day". I still need to look at where that refusal is built so the parameter path matches. Tightening the number conversion alone would not be enough, because the requirement is about the whole text. The accepted forms constrain the rule. Both ':' and '.' work as separators. Leading and trailing spaces around the whole value are tolerated, as in " 7.30.15 ". A bare hour like "7" is valid, and so is a zero-padded part like "07". I should not make the check stricter than these forms allow.

In the parameter-mistakes test of the params host, I add a "daily" queue first, then call addTask through a small helper that varies only runAt. The helper sets a delay of 86400000, so the task is far off and only has to be added, never run. The test pins the exact error prefix for each malformed value and a plain success for each well-formed one, including the padded and whitespace variants.